The CLI login test source does not follow the project's formatting style. Argument lists are packed several to a line and aligned by hand, lambda bodies sit on a single overlong line, and data-row stream chains crowd several values together. Running the formatter over it reports changes, and that noise leaks into unrelated diffs. I want this file, and the sibling test files with the same problem, to come out unchanged from the formatter, with no change to what any test checks.

Today `calculation()` builds its `QStringList` with several `QStringLiteral` entries per line, spaced by hand into columns. In `refusals_data()`, the `row` lambda that wraps `QTest::newRow(qPrintable(backendRowName(...)))` is written on one line that runs past the column limit, and each data row chains backend, user code, password, expected message and the held-back flag with no consistent breaks. This layout is not the one the formatter produces, so any later edit that does run it produces a spread of whitespace churn.

I mean to let the formatter decide the layout rather than tidy things by hand or wrap the tables in format-off markers. The markers would keep the hand alignment but need upkeep every time a row changes, and hand-tidying drifts again. So each list element gets its own line, the lambda body moves onto its own lines, and the chains break where the formatter wants. Some of those breaks look odd, such as a password literal starting its own `<<` line after the user code. I accept that rather than fight the tool. The other test files get the same treatment: comments one space after the code, long `QCOMPARE`s and ternaries wrapped, and the same `row` lambda reflowed.

The risk is a change hiding inside the whitespace. The element order in `calculation()` has to stay exactly the same, and the expected messages, with their accented Portuguese text, must stay byte-for-byte identical. No new test is needed. The existing data-driven rows should keep the same names and values and pass as before, and a formatter check over the file should then report nothing.